Undoing the last state of a bill in the portfolio no longer works when that state posted an entry. The file now refuses to delete an entry while the history row that made it still exists, so the undo fails. Undoing should remove both the history row and its entry, and restore the item as before.

In BorraUltimoEstado the code first deletes the generated entry through srv_.BorraAsiento(u.generado, false), together with the cash-basis payment it recorded. Only after that does it delete the Efectos row for u.efecto. Entry deletion now checks, probably in motivoSinBorrar, whether rows still hang on an entry, and refuses through rechaza when they do. Because the Efectos row still points at the entry, BorraAsiento fails and motivo carries the refusal.

I will reorder the steps so the history row goes first and the entry second. I could instead let this caller bypass the check, but that would weaken a rule the file enforces for every deletion. If BorraAsiento still fails, the function returns false after the row is already gone. I still need to confirm that the surrounding transaction rolls that back. When u.generado is 0, only the row is deleted. The restoration of EstadoID and FecPago for collected items stays where it is.

A test should pin down three things. Undoing a state that posted an entry removes both the row and the entry. It restores the previous state. If the entry deletion is refused, the row is left in place.